Echomail tossed into the base and then forwarded to other links goes out with the recipient name upper-cased. For example, "Sysop" is sent as "SYSOP". The stored copy should keep the upper-cased name. Forwarded copies should carry the to-name exactly as it arrived, so downstream systems see what the sender wrote.

Today read_message copies the packet's to-name into touser and then calls upper_ascii on touser itself. That buffer feeds both the stored header's to_user and, probably, the text that gets written into outbound packets. So the upper-casing leaks into forwarded copies as well. The message's m.to is what touser is copied from, before the upper-casing, so that copy is probably not the source, but I still need to check what the forwarding path actually reads. The cleanest fix is to leave touser alone. I copy it into msg.hdr.to_user first and upper-case only that field afterwards. That keeps the base behaviour and stops the mutation of shared input. The alternative is to keep a second, original-case buffer for forwarding, which would add state for no gain.

The toss test should pin this down. The forwarded packet's message to-field should read "Sysop" as received, not "SYSOP". The rest of the forwarded text, SEEN-BY and PATH should stay unchanged. It would also be worth asserting that the stored base header is still upper-cased.